When the game window is closed (or the game is otherwise asked to quit) while the credits, the instructions or the intro logo is on screen, nothing happens: these screens ignore the request and keep running until the player presses a key or clicks. They also redraw as fast as the machine allows, drawing identical pictures and keeping a CPU core busy. Closing the window should leave these screens at once, and they should draw no more often than the game's timer ticks. Play, the menu and game over get the same treatment.

Today `creditsMenu` and `showInstructions` loop with `for (;;)` and leave only on the exit button or a key or click. `showIntro` stops on Escape or when `introAlpha` reaches zero. None of them looks at `quitRequested`, so a close request is lost until the player acts. Each loop also goes straight back to drawing after `seam.present`. When `speedCounter` is zero, the next pass draws the same picture again, so the loop spins.

I'll make each loop test `!quitRequested` and call `waitForTick()` after presenting. That rests until the timer owes a step or a quit arrives, so one call covers both the frame pacing and quitting promptly. Sleeping for a fixed time would drift from the timer and would not wake on quit. The credits loop needs a way out other than `return` now, so I'll free `creditsWindow` after the loop. Whether the exit-button path also reaches that point, or returns before it and still leaks, needs a look. `showInstructions` runs no logic steps, so nothing there counts `speedCounter` down. I'll zero it before the loop and after each wait, or the first tick would let it run unthrottled. Its held-at-start handling stays as it is.

The other screens need the same shape: `playGame`, `mainMenu`, `gameOver` and `waveCompletedScreen`. `readKey` must also stop blocking once quitting starts. A test should close the window on each of these screens and check that it returns within about a tick. It should also check that an idle screen draws about once per tick, not constantly.